The site table reader accepts any finite number as a coordinate. So when a table holds longitude and latitude, a latitude of 90.5 or a longitude of 361 is read without complaint, and the error only shows up much later, if at all. A caller who says the two columns are longitude and latitude in degrees should have out-of-range values refused at read time. The refusal should name the file, line and column, and it should state the valid range.

At present, reader::read takes 1 to 3 coordinate columns. It parses each field as a double, and the only refusal of a number is a value beyond double range (table_notnumber). Nothing tells it what the coordinates mean, so it cannot check them. I want tablerequest to carry a lonlat flag meaning "the two coordinates are longitude then latitude in degrees". With the flag set, a longitude outside -180 to 360 or a latitude outside -90 to 90 gets its own status, table_outofrange. It should not reuse table_notnumber, because the field is a good number that is simply not a valid angle. The bounds already live in lonlatwhy in geo/lonlat.h. I call it per field, passing 0 for the other coordinate, rather than repeating the limits in the reader. The error text is "is not a longitude: " or "is not a latitude: " followed by lonlatwhy's reason. The check runs right after the double-range check, only for roles 0 and 1.

A lonlat request with anything other than two coordinates makes no sense, so I refuse it up front as table_badrequest: "longitude and latitude are two columns, not N". The tests should cover several things. The bounds themselves are accepted: lat 90, lon -180 and lon 360. Values just outside are refused: 90.5, -180.25 and 361. Column order in the file must not matter, so lat,lon in the header still maps by name. The reported column is the file's column number, not the role. Other delimiters such as ';' should work too, and the three-column request should be refused. A small lonlat helper beside ask keeps these test cases short.